The uninstaller's deletion guard only keeps clear of the install folders named by other applications' uninstall entries. Programs registered elsewhere, such as through App Paths, are not protected. Removal must also keep out of the folders every other registered application lives in, while still recognising this application's own App Paths entry as its own.

Today removalGuard takes the shared data folder and its entries, this application's record folder, its appName and its installFolder. It builds a FolderGuard that protects the machine's protected folders and the other applications' record folders, and it forbids deletion inside the install folders other applications registered. That last set probably comes from uninstall entries alone, through the registry reader that lists InstallLocation per entry. An application registered only through App Paths is therefore not protected. To widen the set, the registry side now reads App Paths too. But then this application's own App Paths entry would name its own install folder as "another application's" folder, and the uninstaller would refuse to clean itself. So the guard has to know which program to exclude.

I add a mainExecutable parameter before installFolder. The caller in startGuardBuild captures state_.record.mainExecutable. InstalledCopy::otherInstallFolders takes the same extra argument, and the installer's folder check has to pass settings().mainExecutable as well. The header comment should say that nothing goes in the folders other applications are registered in, not only their install folders. Matching is in any letter case. A test should show that our own App Paths entry does not block removal, and that another application's App Paths folder stays untouched.